Pictures of the graphics set come from long-lived blocks backed by huge pages. After the start-up set is loaded, the last block can still hold up to 2 MB of memory that nothing uses. That memory should go back to the system, and every picture must keep its pixels, whether it was made before or after the trim.

Today longLivedPicture carves small pictures out of a shared block. Because a huge page is taken whole, the unused tail of the block the set last filled stays resident. I want a trim that gives back only the pages past the part in use. Taking the used size of the block being filled and rounding it up to a 4096-byte page boundary means no page that holds pixels gets dropped. MADV_DONTNEED on that tail keeps the mapping valid, so later pictures from the same block just fault in ordinary pages. Unmapping the tail would break them. If there is no block being filled, the trim does nothing, and calling it twice is harmless.

The loader should trim once, when the first set is done, on both the success path and the incomplete-set path. Later sets should take ordinary memory so that a reload never holds two sets at once. The test should mix odd sizes before a trim and after it, then trim again. It should also include a picture larger than the rest. After that, every picture must still show its painted pattern.